When two top-level windows share the title being looked for, plat_find_top_window should retitle the one highest in the stacking order, the one a user sees on top. It should not take whichever one the window system lists first. The app relies on this so that its newly made window is found ahead of any other copy's window.

Today Search walks the children that XQueryTree returns in order from index 0 up. XQueryTree lists them bottom first, so with two windows of the same title the lowest one wins. The app's own window has been made to match this: TOpen lowers its window so the search meets it first. With a window manager, though, a lower request waits on the manager, so that ordering is unreliable. I will walk the children from the last one down instead. A window just made then lies on top and is met first, and the lower call in TOpen can go, with its comment rewritten to match. The depth handling and the "look inside a frame before the frame itself" rule stay as they are, and I will add a line to Search's comment about the top-down order.

The test has to pin down stacking, not creation order alone. It makes two windows with one title and checks that the newer one gets retitled while the older one keeps the old title. Then it restores the newer one's title, raises the older one with XRaiseWindow, searches again, and expects the older one this time. That second step shows the search follows the live stack.